When a point-cloud merge stops partway and the work folder is then changed by hand (the merge state file rewritten or removed, or the frame range in config.txt changed), the next run can delete a merged file as a leftover, or the inputs of a pass it takes as written, even though the files that stay may not hold those points. Points can be lost for good. Before any such delete, the run should show that the remaining files hold the points. If they do not, it should stop and change no file. It should also name what it keeps and why, and say how to put the folder right. Once the folder is put right, the run should end as an uninterrupted one. A merged file that a stop left cut short should still resume cleanly. Errors about an unreadable or damaged state file should also say that nothing was changed and what to do next.

Today the resume logic in CheckWorkFolder decides from the state file's record and the numbered files it finds. If WorkFilesWhole says the merged files of a pass are whole, it probably goes on to delete that pass's inputs. It does this without checking, record by record, that each merged file holds its group's points. The same trust covers merged files it treats as leftovers. The record is only a text line the user can rewrite or delete, and the frame range can change between runs. So a record such as "written 4 1" or "replaced 7 2" can point the run at files whose contents do not back it up. Two state-file errors also end bare. One is "not a regular file". The other is the "damaged" message about the one-line format. Neither says that nothing was touched or how to go on.

Before deleting, I want a proof from the files themselves. A merged file goes as a leftover only when the point files that stay hold all of its records. A pass's inputs go only when each group's merged file holds every input record. Comparing sizes alone is not enough. A merged file replaced by a copy of another has a plausible size and the wrong points. So the check walks the records in merge order. That is why the record merger's loop becomes a Start/Next pair that a caller can step through alongside another file. Where counts already disagree, the message can say so directly, giving the merged file's record count and its group's total. Otherwise it names the first point that is not held, by frame and pixel. When inputs must be merged again, MergeGroup reports through inputLacking whether an input was missing or damaged rather than unreadable. The run can then say, for example, that _PtCld5.raw is missing.

A stop can leave the last merged file cut mid-record. Reading it with the strict Open would call it damaged and block the resume. OpenWrittenPart counts only the whole records up to the header count, so the written part can still be compared and the file can still go as a leftover.

Every refusal ends with "no file is changed" and a concrete way forward. Depending on the case, that means moving the named merged files out of Rec, putting the state file back, moving the state file out, or setting IfRunPointSample 1 to sample again. ReadPass now needs the folder to name where to move things from, so its callers pass the work folder.

In the tests, the child-process stop-at-flush code moves into StopAtMergedFlush so several tests can use it. The refuse-then-mend loop becomes ExpectRefusedThenMended. Its message is a function of the folder, because the expected line quotes record counts and a first point that exist only after the stop. Within the helper I use EXPECT rather than ASSERT for the resumed run, so a failure still reports the rest of the case. The new test covers six cases:
- merged files past their deletes with no record and a shorter frame range;
- the same files recorded as outputs of a pass of two;
- a "written 4 1" record over a second pass stopped at its first merged file;
- a "written 7 3" record over a first pass stopped at its third merged file;
- a written pass with a merged file swapped for a copy;
- a written pass to merge again with an input missing.

Each case checks the exact last line and that the folder is unchanged. After the mend, each case must reach the whole result. The resume test gains a case where the first pass's last merged file is cut 20 bytes short. For the two state-file errors whose line says to move the file out, the test removes the file, runs again, and expects the whole result.